When "Aceptar" is pressed in the "Seleccionar Campo" dialog with the choice incomplete, the complaint always appears in a modal message box. A test cannot check that message or get past it. The dialog should be able to send that message to a service the caller supplies, and keep using a message box when none is given.

Right now `aceptar()` asks `eleccion().faltante()` what is missing. If the answer is not empty, it builds a `MessageBoxService(this)` on the spot, calls `showError`, and returns without accepting. Because that box is modal and fixed inside the dialog, a test that drives the data-set grid page with no set selected would block. It also has no way to read the text. I give the dialog an optional, non-owned `MessageService` pointer with a setter. It starts as null, and null means the old message box, so existing callers behave the same.

I prefer this to a constructor argument because the viewer builds the dialog itself. The test only gets at the dialog through the `setEjecutarSelector` callback, where a setter is easy to call. The test should pin down three things: the exact text "Seleccione un conjunto de datos" is reported once, the dialog's result is not Accepted, and no control is added.